Config reading accepts numeric values such as "nan", "inf", "1e999", "1e3" or "3.5" for integer settings like Volume, Width, EchoDelay and equalizer bands. They should count as missing and fall back to each key's default. A hand-edited or corrupted ini must not yield nonsense values.

The existing test MalformedNumbersFallBackKeyByKey shows that a malformed number already falls back to the default for that key alone. The integer keys probably get parsed through a path that accepts floating-point syntax, such as converting to double and then casting. That path would take "nan", "inf" and overflowing exponents, and would truncate fractions, instead of rejecting them. I still need to look at how ReadConfig and the TIniFile accessors parse numbers. I want a strict integer parse where anything that is not a plain integer counts as absent. Clamping or rounding would be wrong here, because "3.5" or "1e3" is not what the user meant as an integer.

The test should loop over a range of spellings: sign variants, the case of NaN, "Infinity", an exponent that overflows, an exponent that looks harmless, and a fraction. For each one it checks that Volume is 50, Width is 1024, EchoDelay is 1 and Band[0] is 15. These keys span both the [Main] and [SoundProc] sections.